The whole-request end-to-end test (pick source and destination, type a new directory and a title, choose バックアップ, press 実行, answer Yes twice) only works on POSIX. It names its folders in raw Shift-JIS bytes, which cannot be a file name on Windows, where names are UTF-16. It also expects the displayed folder paths to use "/" as the separator. The test should run and pass on Windows as well, with the same Japanese folder names. On POSIX it should keep naming the folders in Shift-JIS bytes, so that we keep checking those bytes reach the engine unchanged.

Right now the test builds its source and target paths by appending Shift-JIS byte strings for データ and 保存 to the scratch path. It then expects the dialog to show scratch.Child("データ/") and scratch.Child("保存/2020"). On POSIX that is correct: the bytes are the name on disk, and the dialog shows them decoded. On Windows the test helpers turn a text into a path by way of char8_t, so a text is read as UTF-8 there. Shift-JIS bytes are not valid UTF-8, so the folders either cannot be made or come out with the wrong names. Separately, the dialog presumably shows the native separator on Windows, so the hard-coded "/" in the expected texts would fail anyway.

I could wrap the whole test in a POSIX guard, but that throws away the one end-to-end check on Windows. I could instead try to give Windows a Shift-JIS name, but no such name exists there. So I'll pick the folder names per platform. POSIX keeps the Shift-JIS bytes. Windows uses the engine's UTF-8 spelling of the same words. Both then go through the same path building. The top-of-file comment should say this. The Shift-JIS title constant stays as it is, since it is a field value and not a file name.

The expected displayed texts need the platform separator, both after the source folder and between the destination folder and the new directory "2020". I'll use a separator constant, which the shared test helpers probably provide, rather than a literal "/". The decoded part still comes from scratch.Child("データ") and scratch.Child("保存"), which is the same on both platforms. The other dialog and execute tests need the same kind of work: guard the Shift-JIS and symlink rows off Windows, use the separator in expected paths, and read tree paths back through TextOf. That means PathOf and TextOf have to leave the anonymous namespace and be declared in the helpers header.

The test should keep checking that the source and destination fields show the decoded names ending in the native separator, that the new directory is joined with that separator, and that the rest of the request still writes every data file and reports in order.